A field whose whole-text selection on entry has been turned off with setSelectAllOnFocus(field, false) still ends up with all of its text selected when the user tabs into it. The line edit selects everything by itself on tab focus. Such a field should be left with no selection however it is entered. A window that selects part of the text when the field gets focus must keep that selection.

In FieldWatch::eventFilter, on FocusIn (except ActiveWindowFocusReason and PopupFocusReason, where the field was never really left) I call onGotFocus. Then, only for a QLineEdit that has not opted out, I post a queued selectAll guarded by a QPointer and hasFocus(). For a field in m_noSelectAll I do nothing. The filter runs before QLineEdit's own focus handling, which selects the whole text on a tab focus, so an opted-out field entered by Tab still shows everything selected. The header comment even suggests turning the option off only for windows that select part of the text in onGotFocus, so plain "leave it unselected" fields never worked.

The fix is to post a deselect for opted-out line edits. I post it before calling onGotFocus, so it is queued ahead of anything the window queues from there. A window's own partial selection, probably queued too, then lands after my deselect and stays. Both the selectAll path and the new deselect path need the same queued call guarded by QPointer and focus, so I pull it into a private helper that takes a QLineEdit member-function pointer. The helper must be declared in the header, with a QLineEdit forward declaration, and the setSelectAllOnFocus comment should be updated. Edge cases: the widget may be destroyed, or lose focus, before the queued call runs, and both cases must do nothing. A test should tab into an opted-out field and check that no text is selected after events are processed. It should check that a window's partial selection survives, and that default fields still select all.